When a player stops reading in the middle of its only video, the batch send marks it "Time Out" and later starts it again. After that restart the device's row can count the video as sent ("1/1") before the video's last chunk has actually gone out. This is worst when an acknowledgement for the stalled chunk arrives late, while the player is waiting to be started again. The parameter document can then follow a video that was cut short. The row should count a file only once its last chunk has gone. A stray late acknowledgement must not advance anything, and the batch should still end with the player done and holding the whole video.

The batch page runs a per-player upload and a watchdog. When the watchdog gives up on a player, the row shows "Time Out" and the player is queued to be started again. The counting of files and the bar after such a restart probably lean on acknowledgements. That would let an acknowledgement for a chunk that stalled before the time-out, arriving during the pause before the restart, be read as progress on the restarted upload. The row could then reach "1/1" with the bar short of full, and the page could move on to CMD_PARAM_FILE before the video's final chunk, subCode 2. The counting rule in the batch code still needs a look and a fix so that a file counts only once its last chunk has been written. Here I pin that rule down with a test that reproduces the stall deterministically.

For the stall I wrap the player simulator's own CMD_VIDEO_UPLOAD handler. I keep the stored handler and count data chunks, meaning those whose subCode is not 0. On the chosen chunk, the wrapper blocks until released or until 30000 ms pass, then returns no reply, so the page sees silence and times out. The handler runs on the player's connection thread, which may outlive the loop iteration. So the release flag and the counter live in a shared_ptr'd struct of atomics, and I set release after the wait. That needs QElapsedTimer, QThread and <atomic>.

The late acknowledgement is injected from the test itself. The first time the row is seen at kTimeOut, I post WM_VIDEO_UPLOAD_REPLY to the page through platform::sendMessage, which needs platform/messages.h. For that to land inside the waiting period, the late-ack cases set the page clock to 20 and 300. The pause is then long enough to receive the message but shorter than a 30-tick watchdog round. The plain case uses 20 and 20.

The cases cover the boundaries I worry about. The first is a file of exactly upload::kChunk stalled on its only chunk, with and without the late ack. Here a byte or chunk count could easily mistake the first full chunk for the end. The second is a 2·kChunk+1000 file stalled on its second data chunk with a late ack, where progress is partial when the restart happens. The third is a 5000-byte file whose single short chunk is also its last.

While waiting for IsStopped, with a 60000 ms limit, I record every distinct pair of row text (English StatusText) and Progress(). Afterwards I check three things. Any "1/1" must come with the bar at 100. The final status must be kDone. In the player's incoming log, no CMD_PARAM_FILE may appear before a CMD_VIDEO_UPLOAD with subCode 2. I also check that the last upload the player stored is complete and equal to the pattern bytes, so the restart really resent the video rather than reporting success on a truncated one.

I put this test in its own anonymous namespace after the existing watchdog test. It reuses BatchFixture, pattern, makeFile, waitUntil and uploadsOf, and runs each row under SCOPED_TRACE with a fresh fixture and temporary directory, so one case's stalled thread or clock setting cannot leak into the next.